The test sources do not follow the project's clang-format style. Access specifiers such as `private slots:` and `private:` sit flush with the class keyword instead of at the configured indent. Some data rows and string-list literals run past the column limit. Chained `QTest::newRow` streams are laid out differently from what the formatter produces. As a result, running the formatter over the tests gives a noisy diff, which hides real changes in review. The tests should be reformatted to match the style exactly, with no change in behaviour.

In the lookup test, `Form1LookupTest` declares `private slots:` and `private:` at column zero. The formatter wants them indented by two spaces. The "ticked" row in `itemValuesComeFromTheSiteOnlyWhenAsked_data` has a `QStringList` literal of three entries that overflows the line. The rows in `itemDoubleClickOpensTheItemsPage_data` put both streamed strings on one line. The formatter breaks consecutive string-literal operands of `<<` onto separate aligned lines, so it rewrites these.

I will apply the formatter's output rather than hand-tune or add `clang-format off` guards. That keeps the files stable under repeated formatting. The cost is that a few short rows become two lines each. The "not ticked" row apparently still fits and should be left alone. I only move whitespace and line breaks. The row names, the expected strings such as "Iron Nails|00012.05|123", "/?item=123" and "/?search=Frost+Lotus", and the request counts stay exactly the same. Splitting the `QStringList` after its second element changes nothing about its contents or order.

The same issues appear in the report, navigation and shell-window tests, so they get the same treatment. That includes a one-line `cleanup()` body that should be expanded onto separate lines. To verify, I will build and run the data-driven tests and confirm that the row names and expected values are unchanged. Running the formatter over the tests again should then produce no changes.